If a save is killed after writing its temporary file but before renaming it over data.dat, a stray data.dat.XXXXXX file stays in the app directory for good. Loading should clean up such leftovers, but only files that really are a save's partial output. Anything else with a similar name must stay untouched, since it may be the user's own file.

Today SaveData probably writes through QSaveFile, which creates data.dat plus a six-letter suffix next to the target and renames it on commit. If the process dies in between, that temporary file is orphaned. LoadData never looks for it: it checks whether the data file exists, reads its head and goes on. I want LoadData to sweep the app directory first. Matching on the name alone is too loose, because the user may keep data.dat.bak or notes with a similar name. So a candidate must match the name exactly (data.dat. plus six ASCII letters), must not be a symlink, and must be a regular file. I read it with readHead, and it must have been read whole, meaning the head size equals the file size. Its bytes must also pass a new format::isWrittenPrefix check, which tests whether they are a prefix that writeRecord could have produced, starting from the full marker line.

Edge cases for the tests to cover: a whole record, a fresh record, half a record, and the marker line alone all get removed. These all stay: an empty file, foreign text, a marker without its CRLF, LF line ends, extra text after a record, a previous-version marker, the fresh-install marker, two records, near-miss names, links and directories. isWrittenPrefix has to be written in the format code alongside readFile.